When the gazetteer library cannot be loaded (missing, or the wrong library), the latitude picker's place search does not say so. Reading the places happens on a background thread, and nothing catches a loader failure there. The dialog should instead show a short line, "The places could not be read", under the place list. The technical reason should be available as the line's tooltip and accessible description. The map must keep working for picking a latitude. The line should fit the label. A search that simply matches nothing should still say "No place called …".

Right now the test fixture `PlacePicker` always builds its `PlaceCatalogue` from `FewPlaces`, so the only failing search the tests cover is a name with no match. `aNameThatFindsNoPlaceSaysSo` types "Xanadu" and checks the label, the empty list, and that Enter leaves the map picking. In the catalogue, `Start` runs `loader_()` on a thread with nothing around it. If the gazetteer loader throws, the exception leaves the thread function, which probably takes the whole program down rather than reaching the dialog at all.

My plan is to have the reader thread catch `std::exception`, build an empty `PlaceIndex` anyway, and store the message in `problem_` under the same mutex as the index. It still emits `ready()`, so the dialog is woken whether reading worked or not. `frmLatitudeSelect::Suggest` then checks `Problem()` before searching and shows "The places could not be read". `SetPlacesLine` gets an optional detail that becomes the tooltip and the accessible description. The other option the code suggests is putting the raw error text on the line itself. That would run past the label width and read badly, so the short line goes on the label and the library's message goes in the tooltip. The command-line tool needs the same care: its body moves into `Run`, and `main` catches the gazetteer error, flushes stdout, reports the reason on stderr and returns 1. `GeonamesPlaces` probably now takes an optional file name, so the default loader in `PlaceCatalogue` has to become a lambda rather than a bare function reference.

In this test file, `PlacePicker` takes a loader that defaults to `FewPlaces` and hands it to the catalogue in its constructor. The catalogue member then needs no initialiser of its own, and since it is declared before `picker`, it is built first. I'll turn the no-match test into a data-driven one. The first row is "Xanadu" with the usual message and an empty detail. The second uses a loader that throws `places::GazetteerUnavailable` with a shared-object error, which is why the geonames header is needed here.

Both rows should pin down the same things. The label text must match, and the line must fit: its horizontal advance in the label's font metrics must be no wider than the label. The tooltip and the accessible description must equal the detail, and must be empty in the ordinary case, so an old error cannot linger. The list must stay empty. Enter must still choose nothing while the map keeps picking.